The number grammar is implemented twice. `Str_To_Real` scans spaces, sign, digits, separator and exponent itself. The typed-number code scans the same grammar again when it reads the text a user typed exactly. Its header even says it follows `Str_To_Real`'s grammar, but nothing enforces that, so a fix to one copy can silently diverge from the other.

There should be a single scanner that both readers use, so they always accept and reject the same texts. Each reader keeps its current behaviour at the extremes. `Str_To_Real` still tells overflow from underflow for huge exponents. The exact reader still refuses exponents far outside any answer's range.

Today `Str_To_Real` walks the text by hand. It skips spaces, takes a sign, integer digits, an optional separator (through `Sep_Or_Dot`) and fraction digits, then an optional E/e exponent. It caps the exponent magnitude at `Exp_Cap` with `std::min`, skips trailing spaces and insists on reaching the end. From the digits it strips leading and trailing zeros and forms 0.ddd × 10^lead_exp. Above `Max_Lead_Exp` it returns nullopt, below `Min_Lead_Exp` a signed zero, and otherwise it hands a normalized string to the locale-C reader. `Decimal_From_Text` in the typed-number code does nearly the same walk. The difference is that it bails out mid-loop once the written exponent passes 2 × `Exponent_Cap`, and again if the decimal's exponent lies outside ±`Exponent_Cap`.

The obvious shortcut is to have `Str_To_Real` call `Decimal_From_Text`, but that loses information. A text like 1e-99999999 would come back as nullopt, when `Str_To_Real` must return zero for it and nullopt only for overflow. So I split the work. A scanner that only matches the grammar returns the `Decimal` together with the written exponent magnitude, capped at a value beyond any text length, which replaces `Exp_Cap` here. `Decimal_From_Text` becomes a thin wrapper that applies its two range checks after the scan.

Moving the early exit out of the loop keeps its meaning. The accumulator saturates at a cap far above 2 × `Exponent_Cap`, so "greater than 2 × `Exponent_Cap`" after the scan holds exactly when it would have tripped during the scan. The cap also keeps the decimal exponent, which is the written exponent plus at most the text's length, clear of int64 overflow. `Str_To_Real` then only does the lead_exp range checks and builds "0." + digits + "e" + lead_exp.

There are edge cases to keep in mind:
- An all-zero significand must still come back with empty digits and the sign kept, so -0 and "-." still give -0.0.
- A lone separator still reads 0, and "1e" with no exponent digits still parses.
- An empty `sep` now becomes "." inside the scanner. I need to confirm that `Sep_Or_Dot` did nothing more than that before dropping the call here.
- `Is_Digit` and `Sep_Or_Dot` may become unused in this file, which is worth a look for warnings.
- The typed-number header comment should now describe the shared scanner, not point back at `Str_To_Real`.

Tests should pin down that `Str_To_Real` is unchanged:
- A huge positive exponent returns nullopt, and a huge negative one returns a signed zero.
- A custom multi-character separator works, leading and trailing spaces are accepted, and a stray trailing character rejects.
- The two readers agree on accept or reject across a sample of texts.

Tests should also pin down that `Decimal_From_Text` still refuses a written exponent beyond 2 × `Exponent_Cap`, and a decimal exponent beyond ±`Exponent_Cap` even when the written one is in range.